The command-line summary names the first failure a run showed, but it finds that failure by guessing from each message's wording: text that starts with "Error" or "Timeout error", or that matches a lost-connection or refused-write pattern. That is fragile. A script's own displayed text or a warning note can look like a failure, and rewording a real error can hide it. Every message box a run raises should carry what it is about (script, data file, unit, serial/PCI link, watchdog, and so on) and its kind, so hosts decide from those and never from the text.

Right now the engine's error boxes are bare strings. In this file, `get_file_checksum`, `get_date` and `UploadButtonClick` call `showError` with a sentence about the data file. `confirmUpload` calls it with a sentence about the unit's answer. The `SendByte` paths call it with sentences about the PCI board or serial port: a refused byte, output buffer overflow, a failed write, a buffer that never empties, or CTS not set. `showError` probably just forwards to the host's `showMessage` with the Error kind. The host then has only `isErrorMessage` to tell a failure from anything else, and that works from prefixes and fixed phrases.

The cause is that the engine knows what went wrong but throws that knowledge away, and each host has to parse it back out of the prose. The `_DM` handler can show any text the script author writes, and that text could begin with "Error". The summary would then report it as the run's failure. Going the other way, a new box such as "Warning! ..." or a reworded link error would escape the summary. Adding more patterns to `isErrorMessage` would only move the problem, so I'm dropping it.

I'm replacing the string-plus-kind call with a small record that holds a part of the run, the exact operator text and a kind. `failure()` on that record is the one place that says what counts as a failure: Error kind, and not the closing Outcome box that only sums the run up. I prefer a part tag over a plain "is failure" flag because hosts will probably want to say more than yes or no, for example whether a run broke on the link or on the data file. `showError` takes the part as its first argument, so every call site has to choose one, and none can fall through untagged. The text of each message stays exactly as it is.

Choosing the part needs care at a few call sites. Everything about opening, reading, dating or detecting changes in `DataFileName` is DataFile. That includes the mid-upload "changed during the upload" check, even though it ends the upload. `confirmUpload` is Unit, because the link worked and the unit simply did not confirm. All of `SendByte`'s board and port failures are Link. `get_file_checksum` still returns false without a box when the read was Stopped, and that stays as it is. The same rules apply elsewhere. `CommandTimerTimer` becomes Watchdog, the line-count limit becomes Script, `_DM` text becomes ScriptMessage, and the version-field note becomes a DataFile warning. The direct `showMessage` calls in `SendString` become Link reports.

Other work follows from this. The `ScriptHost` interface swaps `showMessage` for `report`, so every host implementation needs updating: the CLI host, any GUI host and any test fakes. The summary code that called `isErrorMessage` has to switch to `failure()`. The host-side notes about lost connections and refused writes, which `isErrorMessage` used to pattern-match, also need a Link or Setup tag at their source. Those still need a look.

Tests should check that the CLI host still prints the reported text as lines. They should check that a script message starting with "Error" at Information kind does not count as a failure. They should check that an Error-kind Outcome box is not a failure either, while a Link or DataFile error is. Finally, they should check that the summary names the first real failure. A check that each of the upload error paths here reports the expected part would keep the tags from drifting.